The command-line tool can read a chip or load an image, but it cannot say what the dump is. Operators keep ROM lists as Logiqx / ClrMamePro XML DAT files, and they want an identify command that names a file or the chip in the socket from those lists. Scanning every list on each run should be avoided, so an index is kept and rebuilt only when the lists change.

The file helpers today cover atomic writes, checking that a regular file exists, and preparing a writable directory. WriteBeside makes its temporary name with a private TemporaryNameBeside, a random hex suffix after the target path. Identifying needs more than that. I have to list the DAT folder for files ending in a known extension in any case (".xml", and ".dat" per the test), following symbolic links and keeping only regular files, sorted by path so the index is deterministic. I also have to record each file's size and modification time in nanoseconds. A FileFacts with a defaulted operator== lets the cache compare the stored list against the current one and tell whether it is stale without reading any DAT. A missing or unreadable directory simply yields an empty list. A separate DirectoryExists lets the CLI reject a bad --dats folder as a usage error.

DAT files can be large, so ReadFileInPieces streams them to a callback that may stop early. It opens with O_NONBLOCK so a FIFO cannot hang the open, then refuses anything that is not a regular file, retries on EINTR, and guards against a zero piece size. Writing the index needs the same write-beside-then-rename pattern, so I make the temporary-name helper public as TemporaryPathBeside and add ReplaceFile and RemoveFile. Tests should cover extension case folding and sorting, and a CLI test should build the index on the first identify and reuse it on a later one.